The format action reports success whenever the format request comes back "OK", but every app subscribed to that request acknowledges it, the log copier included. So an "OK" can arrive while the card app is down, and the user is told the card is being formatted when nothing is happening. The action should report that the format was taken only once the card app itself has said it is starting the format, and it should still fail within a few seconds if that word never comes.

Today card_app_formats records which request it asked about and sends format_sdcard_request with format_answered as the callback. It then waits on the condition variable for up to kFormatAnswerWait and returns answered && formatting. The trouble is where that answer comes from. The request goes out to every subscriber, and any one of them, the log copier among them, can give the "OK" that sets formatting. That says nothing about the card app. The only reliable sign is the card app's own message 43, its word that a format starts. It is handled elsewhere, in the porting layer's sdk_porting_handle_message.

The porting layer now keeps a counter, sdk_porting_format_words, that goes up on message 43 and on status 10 from message 15. I can take a snapshot of it before I send the request. Once the "OK" has come, I poll until the counter differs from that snapshot, with a limit of kFormatStartWaitMs, 5000 ms. The card app sends 43 as soon as it takes the request, so five seconds is generous. Comparing the count to the snapshot, instead of waiting for some particular status value, means no word can be missed between two polls. Taking the snapshot before the request, not after the answer, matters for a different reason: the card app can send its start word before the acknowledgement reaches me. If the snapshot were taken after, that word would already be counted in the baseline, and I would wait out the full timeout for nothing.

card_app_unmounts already polls in the same shape: it reads zel_tolk_tick_ms, checks against a deadline, and sleeps 100 ms between tries. I can lift that loop into a small helper, wait_for, that takes a std::function predicate and a number of milliseconds, and use it in both places. The unmount path keeps the same meaning: it still fails if set_sdcard_unmount returns nonzero and otherwise waits up to kUnmountWaitMs for kCardAbsent. One thing to watch in card_app_formats: the mutex lock must be released before the polling starts, so that the callback is not blocked. Scoping the unique_lock to the answer check takes care of that.

There is an edge case. A word that belongs to an unrelated format ending during the window would also move the counter. That seems unlikely while we have just asked for a format ourselves, and accepting it is better than reporting a format when the card app is absent. There is another one. The porting layer's change to note_card_status stops a repeated message 15 from clearing what the recorder found, so a reconnect no longer wipes status 8. Its hook test covers that.

In the format-action tests, the fake card app has to send set_sdcard_status=0 about a second after the request, through a helper thread that the tests start. The tests should then pin down two things. A format succeeds only when that start word comes. An "OK" with no following word fails once the five-second wait has passed.